The new-year test checks that a dry run changes nothing and that the real run matches its report. It does not check that the real run leaves exactly one import row in the journal saying where the year came from. That row should be pinned down.

In runNewYear, the real run writes one journal entry with operation Import. Its detail text is "An nou din " followed by the old data folder and the household count with " gospodarii". The entry is going through storage::recordChange now instead of a bare appendJournal. The existing test, TheDryRunChangesNothingAndReportsWhatTheRealRunDoes, compares snapshots and the report text. It never looks at the journal, so a missing, doubled or reworded import row would pass unnoticed.

I am extending that test rather than writing a new one, because it already does the real run over the old folder. After the run I query Jurnal.dbf in the new data folder for rows with OPERATIE equal to "Import". I expect exactly one, since a dry run followed by the real run must not leave two. Its DETALII should be "An nou din " plus old.string() plus ": 4 gospodarii", which takes the count of four from the fixture this test sets up. Checking the exact text ties the row to the folder it names.